The "-" convention in quillmar-cli covers the files it reads and the -o output, but not the other files it writes. `merge --report REPORT.csv` and `print --pdf OUT.pdf` still need a real path. Users who pipe these results into another program have to create and then delete a temporary file.

"-" should mean standard output for the report and for the PDF as well, just as it already does for -o. Standard output can carry only one stream, so asking for it twice, for example `-o -` together with `--report -`, should be refused as a usage error. The help text should describe the wider meaning of "-".

Today the command-line parser treats "-" as standard input for FILE, BASE and INCOMING and rejects any attempt to read standard input twice. It treats "-" as standard output only for -o, and then merge's summary goes to standard error. The help text says exactly that and nothing about REPORT.csv or OUT.pdf, so `--report -` and `--pdf -` presumably land in a file literally named "-". The existing test checks that the file named "-" is never overwritten, so this case is worth pinning down.

The new rule in ParseCommandLine mirrors the existing "can be read only once" check. If both line.output and line.report are "-", it sets strError to "standard output ('-') can be written only once" and returns before the Missing check. Because this is a parse error, it comes back as status 2 with merge's usage line and the "Try 'quillmar-cli --help'" hint, the same as the other usage errors. I prefer a check at parse time to failing halfway through a run: nothing gets written, and the message names the real problem. print has no -o alongside --pdf as far as I know, so the pair that can collide is probably only -o with --report. That is worth confirming in the command table. The code that opens the report and PDF outputs still needs a look to make sure it actually routes "-" to standard output in binary mode and leaves "./-" as a real file.

The help text changes so that the "-" entry covers OUT, REPORT.csv and OUT.pdf and says standard output is written once. The note about merge's summary going to standard error stays.

In the streams test, the reference merge run gains `--report merged.csv`, so the test has the exact report bytes to compare against. A new case sends the report to "-" while -o writes merged.xml. It should give exit 0, stdout equal to that report, and stderr carrying the summary, which checks that the summary moves to stderr when the report takes stdout. Another case passes `-o - --report -` and expects status 2, empty stdout, and the precise error plus usage text. Separately, `print rates.xml --pdf -` should exit 0 with stdout starting "%PDF-" and an empty stderr. At the end, the folder listing should include merged.csv, and the file named "-" should still hold its original contents. That proves none of these runs wrote a stray file.